The project-file tests still reach every value through a `ctx` member of the shared temporary-context fixture: `p.ctx.dessin`, `p.ctx.magasin`, and so on. The settings-reading test also builds a second `Contexte` by hand around a separate recording UI. The other test files are moving to a fixture that holds the drawing, parameters, store, UI and temporary folder directly, and hands the loaders a single target. These tests should follow the same fixture so the suites stay consistent. Every assertion about points, paths, settings and messages must still check exactly what it checks today.

Today the `Projet` fixture derives from `test::ContexteTemporaire`. Everything it touches except the UI and the folder sits behind `ctx`. The constructor seeds `ctx.dessin.Trace_Initial` with two pen-down points and sets `NbPoints` to 2. `Enregistre` calls `EnregistreProjet(ctx.dessin, ctx.magasin.CheminIni, ui)`. The tests pass `p.ctx` or `e.ctx` to `test::OuvreProjet`. The odd one is the reading test. It builds a second reader from scratch: a local `UiEnregistreuse ui` and a `Contexte relu(&ui)`. It then points `relu.magasin.CheminIni` at a fresh ini in the first fixture's folder.

The HPGL import and opening tests are moving to `test::ValeursTemporaires`, and so is the settings-store test. That fixture exposes `dessin`, `parametres`, `magasin`, `ui` and `dossier` as direct members. It has a `Cible()` accessor that is what `test::Ouvre`, `test::OuvreProjet` and `AcheveHPGL` now take. If this file keeps `ContexteTemporaire` and `ctx`, it ties the suite to a bundle the rest of the tests are leaving, probably one that is going away. So I move `Projet` onto the new base as well.

The mechanical part is to drop the `ctx.` prefix everywhere and keep each value the same. `Enregistre` still passes the drawing, the ini path and the fixture's UI. The calls to `OuvreProjet` pass `p.Cible()` or `e.Cible()` in place of the context. The checks through `magasin.Ecrire`/`Lire` and on `parametres.RayonFraise`/`MargeX` read the same fields directly. I could add a small `ctx`-like alias to the fixture to keep the edit small. But that would keep the old shape alive in one file and defeat the point.

For the second reader in the reading test, the obvious route is another `test::ValeursTemporaires relu` rather than a hand-built `Contexte`. Its own `ui` takes the place of the local recorder. I bind a reference `UiEnregistreuse& ui = relu.ui` so the later `ui.surDimension = test::Rapport(10, 10)` line still reads naturally. There is one subtlety. `relu` now comes with its own temporary folder and its own default `CheminIni`. The test overrides `relu.magasin.CheminIni` with a file written into `p.dossier`, and the project file `b.Korvelin` is also written there. So the reader only uses the first fixture's folder, as before. Its own folder just sits empty. I should check that the new fixture's destructor cleans up whatever it creates.

The edge cases the tests guard must not shift. Saving writes the `$$[Korvelin]` line padded to sixty-two characters, and renames to `.Korvelin`. Reading keeps the three written points as stored, without the dialog's ratios, and reads a comma as a decimal point. Unusable files leave `Trace_Initial[1].X` at 12.5 and `FichierProjet` empty, with no dimension dialog. Saving an open project keeps a `.tmp` backup, unless that file holds the user's notes. A failed write keeps `NomFichier` and reports the exact path. None of these expectations change. Only the path to the values does.

What the tests should pin down is that behaviour is unchanged through the new fixture. The files being rewritten the same way gives that. Beyond this file, the fixture header needs `ValeursTemporaires` with `Cible()`. The `OuvreProjet`/`Ouvre` helpers need to accept that target. Any remaining users of `ContexteTemporaire` still need a look before it can go. The `Projet` name here shares a scope with the test suite name `Projet`. That already works today, so it needs no change.